The printing module has its own way of showing modal dialogs, and tests have to replace it separately from the dialog hook the core UI layer already offers. Print previews, printer selection and print configuration should open through the common core dialog mechanism. Then one interception point covers every dialog in tests and in the application.

Today the printing code includes printing/DialogoModal.h and calls ExibeModal with a QDialog reference, in TPrintFast::PFinalizaRelatorio, in PReimprimePaginas, in TPFPreview::SelecionaImpressora and in the configure button of TTelaImp. The print tests swap the display behaviour with DefineExibidorModal, passing a lambda that takes QDialog&. That is a second hook beside the one in core/ui/Mensagens.h, which probably exists so tests can drive dialogs anywhere. I am moving these call sites to ExecutaDialogo, which takes a pointer, so m_preview is passed as it is and not dereferenced. The include of DialogoModal.h goes away wherever it was used.

In this test file the handler becomes DefineTratadorDialogos, and its lambda takes QDialog*. To keep the body the same, I bind a reference right away and still static_cast it to TPFPreview. The old handler is still saved and restored around the report. Where the include is swapped, Mensagens.h ends up included twice, which is harmless given include guards. VisualizacaoWindowsGuardaFonteEZoom should still check that the Windows-mode preview records its font and zoom, now going through the core hook.